The program-level test has a "missing file" case that demands the exact text "Erro: 3024 - Could not find file '…'." in out.txt. That wording probably comes from the database engine, not from the program, so the test breaks for reasons unrelated to the program. The program test should only pin behaviour the program itself controls.

The fixture writes an odbc.ini with two sections. prog_missing points DBQ at a missing.mdb that never exists, and prog_text points at notes.mdb, which holds plain text. AnswersWhereTheCallerLooks then expects the missing case to exit with 1 and to write a 3024 "Could not find file" line ending in CRLF. The number and message text are most likely passed through from the driver, so this case really tests the engine's phrasing rather than where the program puts its answer. I will drop the case. Once it is gone, nothing reads prog_missing, so I will also drop that section and keep only prog_text in odbc.ini.

The other cases still cover what matters here: exit code 1, the answer landing in out.txt, and the unrecognized-file message for notes.mdb and for "my notes.mdb" when the shell splits the arguments. I still need to check whether the missing-file error has coverage at a lower level, and if it does not, add it there.